RunFloaterCtl takes the argument list, two streams and then a long tail of optional positional parameters: a settings store, a DICOM-count callback, a release signer, a version resource, a trust factory and a log-folder switcher. A caller that wants only the signer and the trust factory has to fill every slot before them with nullptr or {}. That makes call sites, tests most of all, hard to read and easy to get wrong. Callers should be able to name just the collaborators they supply and leave out the rest, and no command's behaviour should change.

Right now RunFloaterCtl has eight parameters after args. Inside the command loop it packs them into a Context, in order: out, settings, dicomCount, signer, versions, trustFor, switchLogFolder. Each command then receives that Context. So the aggregate already exists, and the function body only rebuilds it from loose pieces. The signing test shows the cost clearly. It passes nullptr for settings, {} for dicomCount and nullptr for versions just to reach signer and trustFor. A reader can't tell which slot is which without opening the header.

The simplest fix is to make Context the parameter, so the signature becomes args, Context, err. Callers can then use designated initializers such as .out, .settings, .dicomCount, .signer and .trustFor, and omit whatever they don't need. I considered two alternatives that the code itself suggests. One is to keep the positional tail and add overloads. The other is a builder. Both add surface area without removing the reason for the positional tail, while Context is already what the commands consume. I'm keeping err outside Context because it is only written when args is empty or a CommandError is caught. The help path now prints to context.out instead of out. I take Context by value, since command.run takes it by non-const reference and it holds a reference and a few std::functions, so copying is cheap.

There are some edge cases. Designated initializers need the fields listed in declaration order, so in the tests out comes before settings and dicomCount, and signer comes before trustFor. Any member left out is value-initialized, which gives null pointers and empty std::functions. That matches the old defaults, assuming they were nullptr and {}. I should check the header to confirm that, and to confirm that Context is an aggregate without user-declared constructors. Because out is a reference member it can't be defaulted, so every caller must supply it. The brace form {out, &settings} relies on that same ordering. Calls that pass only out and err, like the "no registry here" read, would compile only through a separate overload, since out alone cannot initialize the Context parameter. I need to check whether such an overload exists, since that call now passes out where the Context goes.

Beyond the tests, the header declaration needs updating, along with the real entry point that builds the production collaborators. I'll also grep for other callers. The existing tests should keep producing identical results. The setting write then read returns "0\n", a write with missing VALUE returns 2 and prints the usage text, the refusal tests still record counted personnr values, and the signing tests still use the fake trust. Those results show the fields are wired to the right slots.